Two options accept values that produce broken output instead of being turned down. A negative "vol" is stored as given, which inverts and clips the sound into noise. A recording-time value under a millisecond is divided down to zero and passed on, so it is probably read as "no limit". Both should be reported as rejected options, like other values the engine refuses, and leave the setting unchanged.

Today "vol" goes through the generic SetInt handler, so any integer, negative ones included, lands in AudioVolume. RecordingTime passes ParseTime(name, value, true) / 1000 straight to SetRecordingTime. A duration shorter than a millisecond therefore becomes 0, and a negative one probably arrives as zero or below. Either way the user gets no limit, or a nonsensical one, and hears nothing about it. Tightening SetInt would change every integer field, some of which take negatives on purpose. So I give "vol" its own handler, the same way FileSizeLimit gets one: values of zero and above are stored, anything below goes to RejectValue. In the keyword table, "vol" then points at that handler. For RecordingTime I compute the milliseconds first and reject when the result is zero or less. That covers both the sub-millisecond case and negative inputs. The rejection leaves the earlier value in place rather than clearing it.

In the options test, the "vol" rows expect -50 today. They need to change: "50" is accepted, "-50" then leaves the field at 50, and the malformed "12 " row still leaves 50. A recording-time case should pin down that a sub-millisecond value is reported as rejected and leaves the limit unchanged. I should also check whether a test elsewhere expects 0 to mean "no limit" here.